The simulated unit can only fail as a whole, so every page meets the same fault. The plug-in reads "/dinfo" twice when it links a unit, and tests need to make only the second read fail while other pages keep answering. Tests need a fault that hits one page for chosen requests only.

At present readRequest asks the state for fault() before it calls handleRequest, and then switches on that unit-wide value. The fault therefore cannot depend on which path was requested or how many times that path has been asked for. A per-path fault has to be decided while the state holds its lock, at the moment it records the request and counts it for the path. Reading it separately, before the request is even parsed, would race with the counter and has no path to go on. So handleRequest will return a Reply that carries both the response text and the fault this particular request meets. readRequest then switches on reply.fault and moves reply.response into connection.output. The switch arms themselves stay as they are.

Edge cases include a path fault set to none, which clears it. The counting is inclusive from fromRequest for count requests, and 0 means every later request. Any other path, including "/dinfo?x", falls back to the unit's own fault. The test should check that the first "/dinfo" is answered and that the second and third close without a byte while "/info" still answers. The fourth should answer again. It should also check that a silent "/info" request stays held while garbage applies to other paths.